The single-copy check misbehaves. Two copies of the ledger can still run on the same book folder when their environments differ, because the lock lives in a per-user runtime or temp folder, not beside the books. A lock file left behind by a crash or copied from another machine can also stop the program from starting at all. The rule should be one running copy per folder. Nothing left on disk should block start-up, and a lock should free itself once its holder dies. Separately, an absurdly long book name in DatabaseSet.ini should produce a short, readable warning and create no file.

Right now `CLedgerApp::startUp` makes a `QLockFile` at `defaultLockPath()`. That path is the `QStandardPaths::RuntimeLocation` folder, or the temp folder when that comes back empty, plus "korvane-ledger.lock". The code calls `setStaleLockTime(0)` and `tryLock(100)`. A `LockFailedError` produces the "当前已有一个帐本程序在运行！" box, and any other error produces the "创建Mutex失败! " box. The existing test only proves that a `QLockFile` the test holds itself blocks a second start.

There are two faults. First, the path depends on the environment. Two copies with different `XDG_RUNTIME_DIR` values get different lock files, so both start and both write to the same books. The thing that really needs protecting is the working folder, so the lock belongs there. I'm moving `defaultLockPath()` to a hidden file in `QDir::current()`. Second, `QLockFile` decides whether a lock is live by reading the pid and host name stored in the file. It can't check a pid that names another host, so a file like that probably counts as held for good. Empty or garbled leftovers are cases I also want pinned down. What I want is an OS-level lock that the kernel drops when the process dies, so the file's contents mean nothing. I'm wrapping that in a small `InstanceLock` class whose `acquire()` returns `Acquired`, `HeldByAnother` or `Failed`. That keeps the two existing messages mapped as they are. The test holds the lock with the `flock` tool, so the class has to use a lock that `flock` contends with, probably `flock` itself.

I'm rewriting `secondCopyIsRefused` to start two real `CLedgerApp` instances with the default lock. Between the two starts it sets `m_strWorkDir` to "null" and points `XDG_RUNTIME_DIR` somewhere else. The second start must fail with exit code 0 and show exactly one box with the running-copy text. It must also leave `m_strWorkDir` as "null", so a refused copy touches no state. The variable must be unset again afterwards so later tests are not affected.

`leftoverLockFileDoesNotBlock` writes an empty file, a garbled file with a NUL byte and a file naming another host into the default path. In each case start-up has to succeed with no box shown. `lockIsFreedWithItsHolder` starts an external `flock -o` holder and waits for its "held" output before going on. It expects `HeldByAnother` while the holder is alive. It then kills the holder and expects `Acquired` from the same `InstanceLock` object. That pins down two things: a failed `acquire` can be retried, and release comes from process death rather than any cleanup step. The test needs `flock` on the PATH, and the CI image still needs a look for that.

The huge-name case is related start-up hardening. `BookSetting::readCurrentBook` now reads only the start of the first line, which the config tests bound as more than 255 and at most 4096 characters. A 10 MB line of 'x' still produces a name, and the missing-book prompt must show only the first 40 characters followed by "…" inside the usual "未找到数据库文件 … ，请选择需要打开的数据库!" text. The `data` folder must still hold exactly one file afterwards, meaning nothing is created from that name. The message shortening lives in the start-up code and probably still needs checking there.

I'm dropping the `QLockFile` and `QStandardPaths` includes from the app source and adding `InstanceLock`. The header's `m_lock` member type has to change to match. The tests swap `QLockFile` for `QProcess` and include `InstanceLock.h`.